A text raw array file that holds more values than its header declares, or any other text after its values, is read today as if nothing were wrong. The reader takes the declared count and silently ignores the rest. For a raw image, codebook or reduction file that is the whole file, extra text means a wrong header or a damaged file. Such a file should be refused with an ERROR that names the first word that follows and its line. Trailing white space and line ends stay fine. Table files, which hold several records one after another, must keep working as they do.

Right now ReadRaw reads the header, then r.mNr arrays of values through TextValues. It then calls Finish, which sets the buffer position at the end of the values, and ReadLine, which skips the rest of the last line. ReadRawList does the same without the ReadLine. Nothing looks at what comes after. For a record inside a table file that is correct, because the next record follows. A file holding a single record is different: "1 2 3 4 5 6 garbage" under a header declaring 3 values reads fine as pixel 1 2 3, and the rest is lost without a word.

The check depends on context, so ReadRaw itself cannot refuse trailing text, or table files would break. I want separate entry points, ReadRawFile and ReadRawListFile, for callers that read a whole file: the image reader and the codebook and reduction readers, which still need switching over. Rather than copy both bodies, I'll move each into a shared template (ReadOneRecord, ReadOneRecordList) that takes a wholeFile flag and the log category. The thin wrappers then only pick the flag. The file variants reuse the ReadRaw and ReadRawList categories, so messages stay under the names users already filter on. ReadRawFile gets instances for real64 and Vec3UInt8, and ReadRawListFile for real64, matching the callers.

Inside TextValues, Next already has a blank-skipping loop and a token-end loop, which reads more while the token runs past the bytes held and stops at kLongestNumber. I'll pull these out as SkipBlanks and FindTokenEnd, so a new OnlyBlanksFollow can use them. If a non-blank byte is found, it measures the token so Token and TokenLine describe it, and returns false. Otherwise it moves mValuesEnd to the end of what was read, so Finish leaves the buffer at the end of the file. Capping the token at the longest number keeps a 3000-byte word from being read whole, and Token already shortens long or odd text for messages.

The error goes through a small helper: "Text after the last value at line N of <name>: "<token>" (the header declares W*elemSize*H*nr values)". In the whole-file case ReadRaw's trailing ReadLine becomes pointless, so I'll skip it when wholeFile is set. The check runs only when the values read completely, so a short file still reports its missing values and not a second error. In the list path a refusal sets complete to false before anything is copied into the given entries, so the list stays untouched, just as it does for a damaged record. Binary records are left alone here, since trailing bytes there are a different question.

Edge cases to get right: the bytes after the values being only spaces, tabs, \r, \v, \f or blank lines; no final line end; a NUL byte, which IsTextBlank should not treat as blank and which Token shows as "?"; a word several lines down, where the line number must count those lines; and a long word, shown cut to 40 characters plus "...". Extra values on the same line as the last real one also count, so the offending token is "4", not "garbage".

The tests should cover each of those cases for ReadRawFile on an image and on a two-array matrix, and ReadRawListFile for the matrix. They should check the exact ERROR text, and that ReadRaw still leaves the rest for the next record in table files. Image-reader and codebook tests should check that the file is refused under any name, that "# comment" or a fifth value gives no codewords, and that trailing blank lines still read.